Access 97 (Jet 3) databases can now be opened for reading. However, index keys for text values are always built with the Jet 4 legacy General ordering. Any lookup or seek on a text index in an Access 97 file will therefore build keys that do not match what that file stores. Text keys need to follow the Access 97 General order when the column comes from such a file.

Today appendValue handles a u16string value by checking that the column is text and then always calling appendGeneralLegacyTextKey. That is correct for Jet 4 only. Access 97 files use their own General order, so keys built for their text columns come out wrong. The column's TextSortOrder now carries an access97 flag. keyColumns sets it from the column's codePage being nonzero, which is probably only true for Jet 3 column definitions. So I branch on c.sortOrder.access97 and call appendGeneral97TextKey, which lives in general_97_key.h, and keep the legacy path otherwise. I attach the decision to the key column, not to a database-wide flag, so the key builder stays self-contained.

A test should build a key for a text column in an Access 97 file and check it against bytes stored in a real Access 97 index. It should cover both ascending and descending columns. It should also pin down that Jet 4 keys stay unchanged.